A few source lines in the file utilities and the log-line formatting code do not match the project's formatting style: some run past the line-length limit, and one function body sits on a single line. I want them brought in line so a formatter check passes and later edits stay free of formatting noise. Behaviour must not change.

Three spots break the style. The `ReplaceFileAtomically` signature is too long in both its header declaration and its definition. So is the `open` call that gets `dir_fd` for the directory fsync after the rename. The one-argument `FormatLogLine` overload puts its whole body on one line, which the style probably does not allow for functions defined outside a class. I will apply exactly what the formatter produces. The parameter list breaks after the first parameter, and `std::string_view contents` lines up under `const std::string&`. The `open` call moves to a continuation line. The overload's body goes inside braces on its own line. I prefer this to shortening names or splitting the `directory.empty()` choice into a separate variable, because either of those would touch logic in a change that should be layout only.

The declaration and the definition have to be wrapped the same way, or the formatter will flag one of them again. Nothing is renamed or reordered, so behaviour stays as it is. Other files probably have similar long lines and still need a look with the same formatter run. The existing tests should pass unchanged. What matters to pin down is that the formatter, run in check mode over these files, reports no differences.